When the window that started an update job is closed, the job keeps transferring files, so the process cannot end promptly. It may also leave a half-written file on the card. The job should give up at its next transfer step, abort the running download and clean up, so that closing the window ends the process cleanly.

Right now the libcurl progress handlers, DownloadProgress and ClientUpdateProgress, only update ProgressBoard and post status to the dialog. DownloadProgress also waits for the dialog through HandOff. Nothing tells a running transfer that its window has gone, so curl keeps going until the file finishes. I'll add a process-wide atomic flag in the anonymous namespace, plus a setter and a query exposed in the header. Both progress handlers return nonzero when the flag is set, which makes libcurl abort the transfer. The flag is never cleared, because by the time it is set the process is ending.

The check sits at the top of each handler, before anything touches the job or the board. That way an aborted transfer never posts, and DownloadProgress never waits on a dialog that may already be gone. A progress callback is the natural hook because curl already polls it, and it needs no separate cancellation path through HttpClient. I still have to confirm that the closing window calls the setter, and that the caller of the aborted transfer removes its temporary file as the header comment promises. Tests should check that each handler returns 1 once a stop is requested and does not touch ProgressBoard, and that the file is cleaned up after an abort.